The measurement tool's command-line parsing is a hand-written copy of what the main CLI does. It has its own argument loop, its own number reader for `--rate`, its own list of accepted option names, and its own inline check of the amplitude words. Any fix or syntax rule added to one tool silently misses the other. I want the measurement tool to read its arguments the same way the main CLI does, with shared rules for number text, option names and help handling. Its messages and accepted values (fft/sum, dc/ac, rms/amp, positive rate) must stay as they are.

Today `ParseMeasureOptions` walks argv itself. It returns at once on `-h`/`--help`. It treats `-` or anything not starting with `--` as the single input and splits `--name=value` by hand. It checks the name against four literals and pulls the next argv entry when no `=` value was given. `--rate` goes through a local `ParseRate` built on `strtod` with errno, full-consumption, finiteness and positivity checks. The amplitude branch compares against "rms" and "amp" before calling `AmplitudeTypeFromText`. The main CLI file carries near-identical `ParseNumber`/`ParseWhole` helpers and its own `TakesValue` table. That duplication is the real problem: the two tools can drift apart in syntax and number handling.

The main CLI is moving onto a shared option loop with a table of known options and their arity, plus shared number-text helpers. I'll put this tool on the same footing rather than patch its private loop. I'll describe the four options in a constexpr table, all taking a value. The tool-specific parts go into a small sink object: help sets the flag, positionals fill `Input` and reject a second one, and named options are applied one by one. The loop itself, the `=` splitting and the "needs a value" and unknown-name errors then come from one place. I could instead pull only the number parser out and keep the hand loop, which is the smaller edit the code suggests. But that leaves the duplicated name/value mechanics in place, and they are exactly what drifts.

For `--rate` I'll call the shared `ParseNumber` and keep the extra `rate <= 0.0` rejection locally. The shared one, judging by the CLI copy it replaces, already rejects empty text, trailing junk, range errors and non-finite values. So the old `ParseRate` behaviour should be preserved, but I should confirm the shared version matches. I'll assign into `options_.Rate` only after both checks pass, so a bad value leaves the default untouched. For amplitude I'll use `computation::ParseAmplitudeType`, which accepts exactly the texts "rms" and "amp". The accepted set stays the same, and the valid words are no longer spelled in this tool.

Help handling needs care. The old code returned immediately on help, before the missing-input check. I'll run the shared loop with the rule that stops at help. After it returns I'll check `options.Help` first and return true, and only then complain that no input was given. The user-facing error strings for a second input, the rate, method, mode, amplitude and missing input stay as they are. The unknown-parameter and missing-value messages now come from the shared loop. I still need to confirm their wording and that it still treats a lone `-` as a positional input, not as an option.

Beyond this file, the shared loop and number helpers have to exist and be used by the main CLI too. `computation::ParseAmplitudeType` must be declared alongside `ParseMethod`. The old includes for `cerrno`, `cmath` and `cstdlib` become unnecessary here.

Tests should cover both tools from the same angles:
- `--rate` with 0, a negative, `abc`, `inf`, empty, and both `--rate 50000` and `--rate=50000` forms.
- `--amplitude` with rms, amp and something else.
- `--mode` with dc, ac and a bad word.
- `--method` with fft, sum and a bad value.
- An unknown `--foo`.
- A value-taking option at the end with nothing after it.
- Two inputs, and no input.
- `-` as stdin.
- `-h` both alone and after an input, which must succeed without demanding one.